The main window's keyboard handling is not pinned down. Pressing Enter on a focused button such as the pad button should run that button and nothing else. Enter in the text input or on a radio button, and Escape anywhere, should run no command. When the window is activated, focus should start on the page tabs, and one Tab press should move it to the text input. Keyboard-only users rely on both, and a stray default button could run a step unasked.

The window tests already drive the buttons by calling click(). Nothing checks what a real key press does. Outside a dialog, a QPushButton probably only reacts to Enter or Return when it is autoDefault or the default button, so it is worth checking how bt_OTPkey and its siblings are set up. I want Enter to click the focused button. I do not want a window-wide default button, because then Enter typed into QuarnIn or on rb_QuarnCode would fire it. Escape must not be read as a shortcut either.

I'll write a data-driven test. Each row names the widget to focus by object name, the key to press, and whether a pad should appear afterwards. A non-empty OTPOut->fieldText() is the sign that a pad was made. The rows cover both Key_Return and Key_Enter, the input, a radio button, and Escape on the pad button. A second test activates the window, waits for a focus widget, and expects it to be PageControl1's tabBar(). After one Tab it expects QuarnIn. This fixes the initial focus and the tab order, which probably need a look in the form setup. The file then needs the QTabBar include for the tabBar() comparison.